The About box no longer builds: the shared UI text header now lives in a `UiText` namespace, and every string in it is a `std::string_view` instead of a NUL-terminated char array. The About dialog still refers to `uitext::` and hands each text to `wxString::FromUTF8` as if it were a C string. It needs to compile again and show the same caption, version line, second line and OK button text as before.

Right now `CAboutDlg`'s constructor takes four strings from the text header: `kAboutCaption`, `kAboutVersion`, `kAboutSecondLine` and `kAboutOk`. It gets them through `uitext::`, which no longer exists, and passes each one to the single-argument `wxString::FromUTF8`. That call expects a `const char*` ending in NUL. A `std::string_view` converts to neither, so the file fails to compile. Calling `.data()` alone would compile, but it quietly relies on the view ending at a NUL. That happens to hold for views made from literals, but the type does not promise it.

I'll match the view and frame code. They now turn a view into a `wxString` with `FromUTF8(data(), size())`. Those files each have a file-local `Text` helper. This dialog has only four calls, so writing out `data()` and `size()` at each one is fine, and the constructor lines get rewrapped to fit. The icon, the `wxST_NO_AUTORESIZE` flag and the default OK button stay as they are.

Any other users of `uitext::` elsewhere in the project probably need the same rename and still need a look. For a test, it's enough that the dialog compiles and shows the full Japanese texts with nothing cut off or garbled, because the length passed explicitly decides how many bytes are read.